The service cannot take a request body. Every request that carries one has its connection closed after the answer, and the handlers only ever see the method and the target, so POST forms and uploads to the admin address have nothing to work with. The handlers should receive a POST body of a size the server accepts. They should also get the request's cookie and the client's address. A body over the limit should get a 413. A target in absolute form, as sent to a proxy, should be answered the same as its path. Everything else should be refused or left unread as it is today.

Today `answer_request` reads only the header, through a parser with an empty body. It treats any chunked request, or any request with a nonzero Content-Length, as carrying a body. Such a request never keeps its connection alive, because an unread body would be parsed as the next request. A GET or HEAD with a body gets a 400. The version and unknown-method checks sit inline next to the request-line and header-size limits. The router then receives only the method, the raw target and the answer format. Nothing downstream can read a form, know who the client is or see its session cookie, so I need a real body path.

I want the body read only in the narrow case the service supports. That case needs a configured `max_body_bytes` above zero, a POST, no chunking and a positive Content-Length. Every other request keeps the old rule. I'll move the generic header checks, the version, the unknown method and bodies on methods that mustn't have them, into a shared `check_request_header`. Keep-alive will then follow a shared test of whether a body would be left unread. The request-line and header-size limits stay where they are. I could read any body up to the limit, chunked ones included. That would widen what the service accepts for no current user, so chunked POSTs stay under the old handling.

When the request qualifies, I compare the announced length against the limit before reading anything and answer 413 if it is larger. Any refusal raised while only the header has been read must close the connection when a body was announced, because those bytes are still on the wire. So in that catch, keep-alive is masked with `!takes_body`. The body read itself sets `body_limit` on the parser as a second guard. It gets a timeout of the read timeout plus the write timeout. If the client disconnects or sends less than it promised, there is nobody to answer, so the session just ends. After a complete read, keep-alive comes from the request again, since the stream is now clean.

Routing moves into its own `route_request` so both paths end there. It recomputes the format through a small `format_of` helper rather than carrying it along. It passes the target reduced to origin form, plus the method, cookie, body and remote address. That is what lets an absolute-form target resolve like its path. The session's parser type has to become a header parser that can later fill a string body. The session context gains the byte limit, defaulting to 0 so that existing servers keep never reading a body. The router's request type and the code that builds the context probably need matching changes.

Tests should check that absolute-form targets, including an upper-case scheme, answer 200. A path outside the known routes, or no path at all, should get 404. They should also cover a POST body under the limit reaching the handler with the connection kept open, a POST over the limit getting 413 and a closed connection, and a GET with a body still getting 400.